The records-folder message text is built inside the main window's records-folder command file. Tests and other code that only need this text have to pull in that command unit to get it. The message should be usable on its own, with no tie to the window commands, and the text itself must stay exactly the same.

Right now RecordsFolderMessage sits at the top of the records-folder commands file, and its declaration probably lives in that file's header. It builds the "cannot find the records file" text. The start-up form and the menu form differ only in small ways: "!" versus " !", one line break versus two, and the spacing around the bar in "Игра|Файл рекордов". A test file includes RecordsFolderCommands.h only to reach this text. I want the function moved into a small unit of its own so the test and the window can share it without dragging in command code.

The commands file then includes the new message header instead of its own header. It drops QDir if nothing else there needs it, which still needs a check in reloadRecords and the rest of the file. The test switches its include too. The build files probably need the new source added. A test should fix the exact text for both startUp values, including the "\n\r" breaks, so that the move cannot quietly change the wording.